In the persistent server pool, when a connection is released while another thread is already waiting in GetReady, the waiter only hears about it after the maintenance poller re-polls the connection and reports it ready. That adds latency to every handoff. A waiting caller should be able to pick up a just-released connection directly, without a round trip through the poller.

Right now GetReady, finding nothing ready, registers a NkMultiEvent::Waiter and blocks on a condition variable until an event arrives or the deadline runs out. A released connection goes through EstablishLocked and a kReleased control message, so only the maintenance thread polls it. I want the server pool to be able to park one released connection and let a waiting thread poll that connection itself, alongside the event queue. I'll pull the wait step out of GetReady into a virtual WaitLocked. It is entered and left with the mutex held and returns an outcome: timed out, event, a handed-over connection, or try again. The base version keeps today's behaviour exactly. GetReady just dispatches on the outcome, and kWaitAgain loops back.

Overriding the whole wait, rather than adding a hook inside GetReady, lets the derived pool poll on an eventfd that is woken through the waiter. Edge cases need care. Reinit and Suspend must give back a parked connection. Stale eventfd counts left by a previous leader have to be drained before polling, and queued values must be checked on every pass of the loop. Tests should show that a waiter receives a released connection as already busy, and that it still times out correctly.